When a process is forked while another thread is inside one of the study's locks, the child process can hang forever waiting on a lock that nobody will ever release. The failure also tells the user nothing useful. Operations in such a forked child should fail at once with a clear error. That error should say the lock was in use by another thread at fork time. It should also point to the fixes that always work: start workers with the "spawn" method, or fork only while no other thread uses the study.

Today, poisoned_lock_error builds "{what}: {failure}" from what, using the same failure text every time: kPoisonedLockText, "poisoned lock: another task failed inside". Only the failure text is used when what is empty. The lock layer is now gaining a second cause of refusal. A forked child marks any lock that had a thread inside it at fork time as refusing. A lock that refused this way should not be reported as poisoned, because the user's fix is entirely different. I am keeping a single error builder so that every caller's kind and wording stays as it is. The builder will ask last_lock_refusal() why the calling thread's latest acquisition was refused. It picks the new kForkedLockText for a fork and kPoisonedLockText for everything else, so messages that users already match are unchanged.

The text lives in this header because the Python binding's refused_lock_text reuses it. That function takes the prefix before the first ": " and attaches the forked text. The comment should also say why reopening the storage in the child is no way out: an in-memory storage would come back empty, and SQLite's per-process lock records would make the new connection wait. Tests should cover both message forms, including the form with an empty what.